When the settings file holds a value the program does not accept as written, the program quietly uses something else and never says so. An unknown mode name, or a thread count beyond what a run allows, is simply replaced. The command line's spelling of a search mode ("deep") is also not understood in the ini: it silently becomes the classic mode. I want such values to start the program as before, but each one should be named in the error log and on standard error: the file, section, key, value and what is used instead. The command-line spelling should be understood.

Today `TSettingsIO::enumeration` reads the text and compares it without regard to case against each entry of `aNames`. The first match wins. Anything else leaves `aOrdinal` at `aFallback`, and nothing records that this happened. So `SearchMode=deep` reads as `smClassic`, as the existing case in `TheSearchModeAndThreadsAreReadWrittenAndReadBack` shows. The thread count is read back as written, even `-3` or `100000`, and is only limited where a run takes it. Nothing in the read path tells the user that the file says one thing and the program does another.

I'll make the reader collect notices instead of dropping values silently. Each notice is a small record with the file, section, key, value and the value used instead. `TSettingsIO` keeps a vector of them and adds to it only while reading, so writing the defaults back never produces one. The global settings root exposes the vector as `ReadNotices()`. A single text function builds the user-facing line from a resource string, so the program's error log and the command-line tool word it the same way. The startup code then logs each notice under one error number and carries on. The start is not stopped: the startup test expects no dialog, the classic mode, and two "Error: 60:" entries naming the ini path.

For names I'd rather not add a separate alias table per enum. The names already carry a lower-case prefix ("smDeep"), and the command line spells the part after it. So I'll try an exact match first. If that fails, I'll compare again with the leading lower-case letters stripped. If two names share the stripped text, that counts as no match, so an ambiguous short form never picks one at random. A name that strips to nothing is skipped. When the stripped form matches, the field takes that value and a notice still goes out. Otherwise the fallback is used with a notice. The one exception is text equal to `aDefault`: the shipped file has `DefaultActionForOverMachinePrecison=0`, which is no name but has always meant the fallback, so it stays silent.

Edge cases: an empty value is not the default for `SearchMode`, so it gives a notice that it uses "smClassic". Upper case such as "SMDEEP" is an exact match and stays quiet. For threads, 0 and 64 are quiet. 65 and 1000 are reported as using "64", and -3 as using "0", which matches the limit in `EffectiveOptimiserThreads`. The value kept in the field stays as written, so the round-trip test still reads back -3 and 100000. The thread read needs an explicit `Notice` call beside it, probably in the engine settings' read code. "deep" now reads as `smDeep` and writes back as "smDeep", so that existing case changes.

Notices must come out in the order the settings are read: window state, then dimension unit before sheet sort kind, then the engine settings. The section name keeps its exact spelling, including the odd " WindowSettings" with a leading space, which I leave as it is. The command-line tool also has to print the notices on standard error. Its tests need a look so that extra stderr lines do not break them.

The new fixture test should pin down several things. Valid files give no notices. Each bad value gives exactly one notice with every field as expected. The text contains the path, the key and the quoted value and replacement. The mixed file yields six notices in read order. I'll also check that "RoundLower" sets the field to `opaRoundDown`, while the notice names "opaRoundLower", which is probably the same value under its listed name.